Parsing a whole notation string produces bytes, but a caller cannot learn which source position each byte came from. The upcoming PO import for translators needs this so it can point at the exact place in a translated entry when something about the bytes is wrong.

Today parse_text_notation splits the notation at '\n' into NotationLine records. Each record carries its own SourcePosition, starting from `origin`, with the line number advancing and the column reset to 1. It then calls parse_text_lines, which already takes a per-byte position vector, but it always passes nullptr there. So the mapping is thrown away. The cheapest fix is to add an optional `where` pointer that defaults to nullptr in the header and pass it straight through. Existing callers stay unchanged, and parse_text_lines keeps sole ownership of filling the vector. I don't want a second parser or a wrapper that recomputes positions.

I should still check how parse_text_lines treats `where`. Does it clear or append, and does it stay in step with `out` on errors? An empty notation should leave it empty. A test should confirm that positions follow `origin` across a '\n' and that `where` has one entry per byte in `out`.